Several test sources no longer match the project's formatting style. Some lines run past the column limit, short structs and for-loops are squeezed onto one line or split where the style wants otherwise, lambda bodies sit at odd indentation, and include lists are out of order. Because of this, running the formatter over the tests produces changes, which hides real edits in reviews and would fail any formatting check. The tests should be reformatted to match the style exactly, with nothing else altered: every assertion, expected value and message string stays as it is.

The BitmapData tests build their error checks as `EXPECT_NE(thrownText(...).find(...), std::string::npos)`, often with the lambda inline. Several of these were written on one long line. Others were wrapped by hand, such as the `/etc/hostname\0.png` load check that breaks before `.find`. The `Case` struct in `DrawBitmapBlendModes` is declared on one line, and its table of cases is packed without column alignment. The loop over disposed-bitmap `uses` puts its body on a second line. The `dst->draw(...)` call in the blend-mode offset loop runs past the limit. None of this follows the formatter's rules, so a formatter pass changes each of these spots.

The cause is hand formatting, not logic. The same kind of drift shows up in the sibling test files for Type/Std, LuaSocket and the HTTP client. There, `support/ThrownText.hpp` and `support/NetTestSupport.hpp` are included ahead of headers that sort before them. Lambdas passed to `setField` have bodies indented to the wrong depth. The `fetch` helper packs several statements into each of three one-line lambdas. One expected request string in the form-post test is too long.

I could wrap only the worst offenders by hand. That would leave the next formatter run with something to change, so the point would be lost. Instead I let the formatter decide everything and accept its output as it is. That covers its choice to open a lambda across lines, its choice to break right after `EXPECT_NE(`, and its choice to join the `uses` loop back onto one line. Fighting any of these with formatter-off markers would only spread noise. The aligned case table reads better anyway.

The main risk is changing meaning while moving text, so the edge cases are the literals. The NUL-containing path must keep its explicit length of 18, and it still does because only the line breaks around it change. The long HTTP request text is split into two adjacent string literals, which the compiler joins into the same bytes. I need to check that the split falls inside the text and that no character is lost or doubled at the seam around "Content-Length: 3". Reordering includes is only safe if each header is self-contained. `ThrownText.hpp` and `NetTestSupport.hpp` now come after the runtime and lua headers, so I should confirm they don't rely on anything that used to be included before them. The `<< what` and `<< c.mode` annotations on assertions must stay attached to the same checks.

Other test files may carry the same drift. I'll run the formatter across the whole test tree rather than file by file, so the set of changes is complete and consistent. The formatter configuration itself stays as it is. Production sources should probably get the same check, but whether they need changes still needs a look.

No new test is needed, because behavior should not move at all. The proof is that the suite builds and every existing BitmapData, Type, Std, LuaSocket, LuaSSLSocket and HttpClient test passes exactly as before. A second formatter run over the tree should then report no changes. That idempotence check is the thing worth keeping, ideally as part of routine checks, so this drift does not come back.